Pupils can now carry notes, but the class check can't tell a teacher which pupils still have none. The check should be able to list, on request, each pupil without a note. Each such finding needs a readable message and a column caption, the way every other finding has.

Right now columnName covers NameColumn and KanaColumn with fixed captions, and treats any other field as an index into book.fields. findingMessage switches over the finding kinds. The checker is going to emit a NoNotes finding pointing at a new NotesColumn, which is -3. Without a branch for that column, columnName would look up book.fields.value(-3) and return an empty name. Without a case for the new kind, findingMessage would fall through and return an empty string. So I give the notes column the caption メモ and give the NoNotes kind the message メモがありません。

I use a fixed caption, like the name and kana columns have, and not a fake field, because notes aren't text in fields. The header comment on columnName should also list メモ. The kind's short caption gets added separately as メモなし. A test should check that a pupil with no notes, checked with the notes option turned on, gets a finding whose message and column caption are these strings. It should also check that nothing is reported when the option is off.